Recording an HLS station always pulls the highest-bandwidth variant. Users on metered connections have no way to choose the cheapest stream instead. The Advanced Options page should offer a checkbox for this, and the choice should be stored as soon as it is clicked.

The AdvancedPage header describes two kinds of option. The recording options go with the window's options. The external player, web agent and directory server are written as soon as they change. There is a new settings pair, hlsLowestBandwidth and setHlsLowestBandwidth, backed by [Advanced] HlsLowestBandwidth in ombrex.ini. That pair reads as on for any number other than 0. Nothing in the UI exposes it yet. I am adding an m_hlsLowest QCheckBox member and updating the class comment so that it lists five immediately stored options.

The checkbox goes in the player box grid, in row 5 below m_browserAgent. It will follow the browser agent's pattern: initialise from the getter, and on clicked call the setter directly. I am not routing it through the window's options, because like the agent it is a global preference rather than a per-run recording option. Using clicked instead of toggled means that calling setChecked at startup does not write the setting back. In the setup window test, I want to check that the box, looked up by the object name "hlsLowestBandwidth", starts unchecked. Then clicking it should make hlsLowestBandwidth() return true right away.